The main window is only half dressed. Its title bar is a plain coloured label: it cannot be used to drag the window, and it does not show whether the window is active. The lock, key and minimise buttons on it have no pictures. The tool row images (prior, next, new, apply, delete, browse mode, edit mode) and the greyed browse/edit placeholders are blank. Clicking the key button does nothing.

The window also has no tray icon and no edge snapping. It should look and behave like the finished program: a working title bar, every button drawn and sharp on high-density screens, and the window behaviour switched on when the form starts.

Right now buildLayout makes the title as a QLabel. It gets a palette with a QColor(0x80, 0x80, 0xFF) background and white text, a bold 10-point font, and is stored in FlatTitlebar1. The three title buttons are parented to it but never get an icon. The tool row is built through toolButton, and the two disabled-mode labels through disabledPicture, but none of them is given an image, so the header is a row of empty hit areas. In connectHandlers, btnLock, SpeedButton2 and the timer are wired, but btnKey is not, and nothing starts the tray, snapping or docking logic that the window-behaviour code is meant to provide.

The root problem is that a label cannot drive the window. I want FlatTitlebar1 to be a real widgets::TFlatTitlebar. The behaviour code can then give it a move handler that snaps the proposed position, and tell it whether to use the system move. The simpler option the current code suggests is to keep the label and catch mouse events on it by hand. I'd rather not: that duplicates the drag logic and can't hand the move over to the system where the platform wants that. I set the titlebar colour as 0xFF8080 and both text colours as 0xFFFFFF. The same bluish colour as before is probably meant here, with the value read in blue-green-red order, but I need to check how setTitlebarColor interprets it. The caption stays "Quibbet", and the font keeps the same bold 10-point settings.

For pictures, the lock button gets the unlocked picture, the key the locked one, and SpeedButton2 the minimise one. I reach them through static_cast<QToolButton*> as the existing connect calls already do. The tool row needs four states per image: the normal picture, the origin, the mouse-over and the pressed state. A small local helper that fetches a ToolButtonPictures bundle and sets all four keeps the seven calls short. I collect those calls in a setToolRowPictures member and call it right after the header images exist. It also fills the two disabled labels with the unavailable versions of the browse and edit art. For resolution I use qApp->devicePixelRatio(), which gives the highest ratio among the screens. The images are then drawn once for the densest screen and stay crisp if the window moves between monitors, so I don't have to redraw on every screen change.

btnKey stays hidden at build time, but the stay-on-top toggle may change which picture and button is in play. So I connect its click to btnLockClick as well. That way the toggle works whichever button the user can actually click.

Last, connectHandlers ends by calling setUpWindowBehaviour. It sets the window icon, hooks the titlebar's move handler, and creates the tray icon with a retry timer for a tray host that appears late. It has to run after the popup menus and the titlebar exist, which is why it goes at the very end. The file also needs includes for the titlebar, the two picture headers and QApplication.

A test should pin down several things. The lock and key icons must be different pictures from the start. The form must start on top, with the lock showing the key's picture and the key hidden. Clicking the lock must clear the flag in place and keep the window visible, and a second click must set it again. Dragging the title bar must move the window, and it must snap when dropped near a screen edge. The window must also start at 295, 169.